The new simulator window needs to read a macro file from disk and split it into lines the same way the existing host code already does. Today that line-splitting logic is private to one source file. It should be shared, so both front ends read macro files identically.

This file has a private SplitLines inside its anonymous namespace. It breaks text at CR LF, CR or LF, and it keeps a trailing segment only when that segment is non-empty. The new qmtsim main calls qmt::SplitLines on the result of ReadFile for its --macro option, so the helper has to be reachable from outside. Copying it into the simulator would let the two readers drift apart on line endings. The cleaner route is to move it into host/macro_compile.h, which qmtsim already includes, and delete the local copy here. This file then includes that header and keeps calling SplitLines with the same behaviour.

I still need to confirm that the calls here resolve to the qmt:: version, either by sitting inside namespace qmt or by being qualified. The shared definition must also be added to macro_compile's source file. A test should check that mixed CR LF, lone CR and lone LF input splits correctly, that a trailing newline adds no empty line, and that blank lines in the middle are kept.